Option buttons hold a yes/no value, but in the option tables, the settings store and the per-game files that value is written as text such as "True", "False", "0" or "1". The text-to-value helpers can read numbers and whole numbers, but nothing turns such text into a boolean. Reading it as a number would make "True" come out as 0, which is wrong. I want one shared conversion that accepts True and False in any letter case, and also a plain number where any non-zero value means true. Text that is neither should be reported as unreadable, not quietly treated as false.

Today `leadingNumber` skips leading spaces and tabs, reads an optional sign and digits, and returns 0.0 when no digit turns up. On overflow it returns infinity. Everything after the number is ignored. That is fine for `wholeNumber` and the `toInt16`/`toInt32` wrappers, which want the forgiving leading-number reading. It is not enough for a boolean, though. A caller cannot tell "0" apart from "abc" or from an empty string, and it cannot see whether junk follows the number. Options are now described with texts like u"True" and u"False" for option buttons, so these texts need a strict reading.

I don't want to write a second number parser. Instead I am splitting the scanning out into an internal `scanNumber`, which returns a small record: the value, whether any digit was found, and the position just past the number. `leadingNumber` becomes a thin wrapper that returns only the value. The record's defaults are 0.0 and not-found, so the "no digit" case still yields 0.0 and the existing behaviour stays the same. The blank test is used both for skipping leading blanks and for checking trailing ones, so it moves into a helper. The helper and the scanner live in the anonymous namespace. The public `leadingNumber` and `wholeNumber` therefore move below it so they can call the scanner.

`toBoolean` first compares the whole text against "True" and "False", ignoring case. Failing that, it scans a number and rejects the text when no digit was found. It also rejects the text when anything other than spaces or tabs follows the number. Otherwise it returns whether the value is non-zero. There are some edge cases. An empty string gives no value. "-0" and "0.0" are false. A number that overflows becomes infinity and so counts as true. Leading blanks before a number are accepted. "True" with surrounding blanks is not, because that comparison is exact. That asymmetry is probably acceptable for stored files, but it is worth knowing about. The function needs a declaration in the header, and the code that reads option-button text from defaults and files still needs a look to make sure it uses the new function.

A test should cover the following. "True", "true" and "FALSE" each give the matching value. "1", " -2 " and "1e999" (if the scanner accepts exponents) give true, and "0" gives false. "", "abc", "1x", "True " and "yes" each give no value. The test should also check that `leadingNumber` and `wholeNumber` return exactly what they did before, including 0.0 for text without digits.